A shortened bump test run (tests and benchmarks set a short `BumpTimings::period`, such as 40 ms) still counts and records its times in wall-clock seconds. A run with 40 ms readings and a 1200 ms limit writes a limit of 1 second and a response time of a fraction of a second. It should instead write 30 and a response counted in readings. Every time the run shows or records (sample times, elapsed time, response, limit) should be in seconds of the run, one per period. Separately, sgdtool needs the record's exact reading text and alarm word, so it formats readings the same way the record does.

`TBumpTest::Read` sets `s.seconds` from `std::chrono::duration<double>(now - FStart)`, which is real seconds. `FView.elapsed` and the plotted points take their x value from that, and so probably does the response time stored in `r.response`. `Store` writes `r.limitSeconds` as `FT.limit.count() / 1000`, an integer division of milliseconds. At full speed, where `period` is 1000 ms, that is correct. A shortened run, though, ends up with a record that is neither real nor proportional: a 1200 ms limit truncates to 1, and a response to gas arriving at 200 ms comes out as about 0.2. The record's columns can't be compared with a normal run, and the tests can only check loose sub-second bounds.

The cause is that the code treats "one second" as a fixed wall-clock second, while `BumpTimings::period` is really the tick of the run. I'll define that period as the run's second. `s.seconds` becomes the elapsed duration divided by `FT.period`, both as `duration<double>`. The limit becomes `FT.limit / FT.period` as doubles, passed through `std::lround` instead of truncated. At the default 1000 ms nothing changes, since dividing by one second gives the same number. A 40 ms run with a 1200 ms limit then records exactly 30. I'll also update the header comments on `period` and `BumpSample::seconds` to say that seconds mean periods.

The other approach the code suggests would be to scale only in `Store`, leaving `s.seconds` in real time and converting when writing. But the view's elapsed count, the graph, the response and the limit would then use different units. Converting once, at the point where a sample is stamped, keeps everything downstream consistent. That includes the detail text "alarm after %5 s" and the view's `FView.elapsed`, which still rounds with `+ 0.5`. `std::lround` needs `<cmath>`, which I should check is already included. A zero `period` would make the divisions meaningless, so I should check where timings are built, but I'm not adding handling for it here.

For sgdtool, the anonymous-namespace helpers `pointReading` and `alarmWord` become public as `BumpReadingText` and `BumpAlarmWord`, declared in the header. To do that, I'll close the anonymous namespace before the reading function and reopen it for `alarmed`. The alarm word function moves after `WriteBumpTolerance`, outside the namespace, with its body unchanged. Their callers in `BumpRecordLine`, `Read` and the detail text in `Store` switch to the new names. `BumpReadingText` keeps its locale-independent point and its "OL" for over-range readings, which is the form the record writes. The view still uses `FormatScaled` for its own display, and I'll leave that as it is.

The existing pass test has to change. With one run second per 40 ms and gas arriving at 200 ms, the response should fall between about 5 and 25 run seconds, replacing the old 0.15 to 1.0 bounds. I'll also assert that field 7 of the record line, the limit, is exactly "30" for a 1200 ms limit at 40 ms. That pins down both the unit and the rounding.

Other tests or tools that read `BumpSample::seconds`, `r.response` or the record columns with a shortened period may also assume wall-clock seconds. They still need a look.